The date-typing step in our dialog tests is flaky on a busy machine. When the dialog is not the active window, the typed digits do not land in the day section, so the wrong date gets entered. Typing a date should fill the box correctly whatever the machine load.

Today TypeDate clears focus on the QDateEdit, gives it focus with Qt::TabFocusReason, and then types the day as ddMMyyyy with QTest::keyClicks. The helper relies on the focus-in that comes with that reason to select the first section, so the digits fill day, month and year in order. If the dialog's window is not active, which probably happens when the machine is loaded and the window manager is slow, the box gets no real focus-in. No section is selected, and the keystrokes go somewhere other than the day.

To fix it, I activate the dialog when isActiveWindow is false and wait for it with QTest::qWaitForWindowActive, with a 5000 ms timeout. That mirrors the operator's click. I ignore the wait's result rather than fail on it, because I also select QDateTimeEdit::DaySection explicitly before typing. That way the starting section is right even if activation never arrives. Selecting the section alone might be enough, but activating first keeps the test close to real use. The test should type a known date and check that the box holds exactly that date, even when the dialog starts inactive.